Copying a tree of GP nodes is slower than it should be, because type checks run on every child. The binary node's AttachCopy uses a dynamic_cast on each source, and CopyFrom's spare-reuse path compares type_info objects and rechecks reusability for every spare. Copy results must stay the same.

Right now TKXGPBinaryNode::AttachCopy asks whether Source is a binary node with a dynamic_cast for every child it attaches. CopyFrom's copyOf lambda also compares type_info by value for each lookup in its made table. Before it takes a spare, it compares the spare's typeid to the remembered class and calls Reusable on that spare. All of this repeats per child, yet the answers depend only on the class.

For the binary check, I'll store a flag on the base node. TKXGPBinaryNode's constructor sets it through a protected MarkSided, and a public Sided reads it, so subclasses inherit it without a cast. Making AttachCopy virtual on something else isn't needed. In CopyFrom, I'll compare type_info addresses instead of values. If one class ends up with two addresses, the worst outcome is a missed reuse, never a wrong one, and I'll note that in the comment. I'll also compute Reusable once per made class, on the freshly created node, and cache it in the TMade entry. Tests should check that a copy of a binary subclass keeps each child on its side, and that a copy which reuses spares gives a tree equal to the source.